A plain-text message body that holds millions of stray ampersands makes plain-text linkifying crawl, and the page may never be written. Such a body should be encoded quickly, in one pass: each stray '&' becomes "&amp;" and any real entity stays decoded.

The test comment points to one cost. The decoder that runs inside LinkifyPlainText probably looks for the ';' that would close an entity all the way to the end of the body, so each stray '&' starts a scan of the whole remaining text. That is quadratic. The companion test for platform::ReplaceAll suggests a second cost: the replace loop probably starts its next search inside the text it just put in, so "&" to "&amp;" keeps finding its own output. I want the entity search limited to the ten characters after the '&', which is enough for any named or numeric entity the decoder knows, and I want ReplaceAll to resume after the replacement. I also want an empty search pattern to leave the string as it is.

The test builds two million '&' followed by "&lt;". The result must have exactly five characters per stray '&' plus four, it must end in "&lt;", and it must contain no "&&", which would mean some '&' went unencoded. The listing preview and search hit the same path and need a look too.